The sources have no licence or copyright header. Include order and formatting also differ from file to file: project headers come in no set order, and the gtest include is sometimes placed first. Every file should carry the SPDX notice for Quorvex under MIT and follow one consistent include order and format. That would make licensing clear and keep future diffs free of style noise.

This test file opens with the gtest include and a blank line. It then lists the Qt headers, then FrameFixture.h and the project headers in no clear order: the dialog headers sit before the editor ones, and CPropertyFrame.h and CAppSettings.h come after them. Nothing enforces an order. Other files drift the same way, with long constructor signatures wrapped by hand and differing spacing before trailing comments. I want the file to start with the two SPDX lines, copyright 2026 Quorvex and licence MIT, placed before any include.

For the system-style headers, gtest/gtest.h goes alphabetically after functional, alongside the Qt headers. The project headers come after FrameFixture.h in plain path order: core, then editor, then gui/dialogs, gui/frame, gui/props. Applying the same ordering and wrapping across all sources, rather than hand-fixing this one file, keeps everything uniform. Only the order of includes changes, not their set, so the tests' behaviour should stay the same. A clean build and an unchanged test run are the check.